Extracting an element's text, or a tag's content without regard to case, currently makes an upper-case copy of the entire input before searching it. Some of these inputs are whole service answers, for example a lot's raw answer of hundreds of kilobytes, and each lookup copies all of it again. I want these lookups to stop copying the input while returning exactly what they return today. That means the same positions and the same extracted text, with tags still matching in any ASCII case and bytes outside ASCII still compared as-is.

ExtractElementText uses UpperCaseAscii on both the text and the tag name, then passes the copy to ExtractBetween. ExtractBetween finds the opening tag, the next '>', and the closing tag in that upper-case copy, and cuts the result from the original text at the same offsets. When ignore_case is set, TagContent does the same thing with its own copy. The only job of the copy is to make find insensitive to case, so every call costs memory and time proportional to the whole document. A caller that pulls several fields from one answer pays that cost for each field.

I plan to search the original text with a case-insensitive find over string_view. FindTextAscii returns the position that find on upper-case copies of both strings would return, and gives npos otherwise. Because positions in the uncased text and in its upper-case copy are the same, every offset calculation stays as it is. The '>' search can run directly on text, because '>' has no case. ExtractBetween no longer needs its upper parameter, and it takes open and close as string_view. ExtractElementText passes the tag unchanged, which means the "<NS2:" literal only has to match in a case-insensitive way. TagContent gets a small lambda that calls FindTextAscii when ignore_case is set and plain find otherwise, so the case-sensitive path keeps its current behaviour. I could have kept the copy and only made it cheaper, but it is still a copy of the whole document, and the other readers (rCampo, AchaInicio/DocumentoDoResultado) have the same pattern and can use the same helper.

The edge cases are inside the helper. A start offset past the end, and a needle longer than what remains, must give npos, just as find does. An empty needle returns from when from is no greater than the size. Bytes at or above 0x80 must never be folded. A test should compare FindTextAscii with find on UpperCaseAscii copies for every start position from 0 to size+1. It should cover tags in mixed case, needles whose first byte has case and whose first byte does not (such as "<"), UTF-8 bytes, needles at the very end, and repeated '<' prefixes.